The test in which a symbolic link stays a link while its target gets replaced has an assertion line longer than the project's formatting column limit. The file should match what the formatter produces, so formatting checks pass and later edits don't show unrelated whitespace noise.

The assertion in UnLienResteUnLienEtSaCibleEstRemplacee calls EcrireOctetsAtomiquement with the link path, the new content and Lien::Suivi, all inside ASSERT_TRUE on one line. That line runs past the column limit. The formatter's usual fix is to break after the opening parenthesis of ASSERT_TRUE and indent the call one continuation level. I'll apply that rather than hand-split the arguments in some other layout, because a different layout would just be rewritten on the next formatter run.

Nothing about the test's meaning changes. The call, its arguments and the following expectations are identical: the path is still a symlink and read_symlink still gives "../partage/timbres.txt". Nothing new needs pinning down; the test should simply still pass. The header declaring EcrireLignesAtomiquement is probably worth reformatting in the same pass, since its parameters can now fit on fewer lines.